Installing fails when a file it must replace is held open by a running program, typically a DLL that some application has loaded. The expander cannot create or replace the destination and reports an error, and the installation stops. What is wanted instead is that such a file is written out and checked in full as usual, then put in place when Windows restarts. The run should log this, record the file, and note that a restart is needed. This matters because asking users to hunt down and close every program holding a shared file is impractical.

Today ExpandPayload either places a payload decoded ahead or expands it from the medium, and any failure other than a damaged payload goes to ExpanderError. When dest is held by another program, the placement code's DestinationRefused check, or the final commit, fails with kDestCreateFailed or kDestAccessFailed, and the run ends. Placement probably already supports staging beside dest, and the expander side now has a restart path: Finish calls CommitAtRestart on the staged file and fills result.staged, and the refusal check is skipped when atRestart is set.

In ExpandPayload I take an optional InUsePlacement. If the caller already knows dest is in use, which PrepareDestination decides for a DLL that cannot be moved into Backup, I set atRestart before the first attempt. Otherwise I do not probe up front. FileInUse is asked only after a refusal, and only when result.path is dest, so a source read failure or a damaged payload never triggers it and the normal path costs nothing extra. On a confirmed in-use refusal I expand again from the medium rather than reuse the prefetched payload, which the first attempt has already consumed. The second attempt carries the same expected sum, so the staged file is still checked. In every case, success or failure, I copy result.staged back into the caller's struct so the caller can tell a restart placement from a normal one.

ExpandStep then records kFileAtRestart with the staged path and sets m_bRestartNeeded. Tests should cover three cases: a locked dest yields a staged file and an Ok result; an unlocked refusal still fails; and a damaged payload against a locked dest is still reported as damaged.